Every lookup reaches the site on the window's own thread, so the window freezes while the network answers. No running work can be cancelled, and closing can be held up by the network. Network work should run off the window's thread, with progress and timing on a status line. While it runs, the controls that would start more should be greyed. A cancel should drop the result.

Today main builds a ProgramState, copies the site origin into it, and installs an event handler on MainWindow. That handler calls HandleWindowEvent with the state and the window, so the whole request runs inside the handler on the window's thread. The state, the worker, the cancel and close handlers, and the status line all need an owner that lives no longer than the window. I am moving that into a WindowSession built from the window and the origin. main then only constructs it after the window, so it is destroyed first. Its destructor stops the worker, which keeps the network from holding the program at exit.

WindowSession splits each event in three. BeginWindowEvent reads inputs on the window's thread. A NetworkWorker then runs the fetch. Finally PresentResult shows the result back on the window's thread, in the same order the window has always used. While the worker runs, an event is ignored unless it is a copy event. A cancelled result is dropped whole, with no row cleared and no message box.

main no longer needs Events.h or ProgramState.h. The on-site tests should build the session the same way, tear it down before the window, and wait until the session is idle after each action. Enter in the edit box should now act as the button does.